When the application reaches SQLite or PostgreSQL through an ODBC connection string, it behaves as if it faced an unknown database. The session gets none of the preparation that native connections get: no foreign keys, busy timeout or WAL for SQLite, and no date style or time zone for PostgreSQL. Errors come back in ODBC's form, so a lost server session is not recognised and connection failures are not classified. SQLite's ODBC driver waits 100 s on a locked file. Over a full disk, its transactions can silently stop beginning, so later statements each commit on their own. ODBC should behave like the native drivers of the same database.

Today the connection knows only its Qt driver: None, SQLite, PostgreSQL or ODBC. Everything that depends on the database keys off that value. `sessionLost` returns false unless the driver is PostgreSQL. The session setup elsewhere does nothing for ODBC. Transactions go straight through `db.transaction()`, `db.commit()` and `db.rollback()`. Failed calls hand back `db.lastError()` or `query.lastError()` exactly as Qt's ODBC layer phrases them. So a PostgreSQL server reached through psqlODBC that drops the session never makes `noteFailure` close the connection, and the later connect probably finds a dead session "already open".

The fix is to separate the driver from the database behind it. I add a `Dbms` value (Unknown, SQLite, PostgreSQL) and compute it right after every open, in `setConnected`, next to `m_driver`. Native drivers map directly. For ODBC I ask `OdbcDriver::databaseBehind` with the open `QSqlDatabase`, because only the live connection reliably says which database answers. `sessionLost` and the session setup then switch on the Dbms. In the session setup, the ODBC PostgreSQL path must skip `SET client_encoding`, since psqlODBC converts from its own encoding. The place in the tool that applies the schema when SQLite has no tables also moves to the Dbms. The cause classification elsewhere becomes a `dbmsOf` on the same basis.

Classification only works if errors look like the native ones. Rather than teach every classifier ODBC's SQLSTATEs, I translate at the source. `nativeForm` passes errors through unchanged for non-ODBC drivers. For ODBC it asks `OdbcDriver::nativeForm` using the failing statement's handle, or the connection handle when there is no statement. That needs `query.result()->handle()` captured before `query.finish()` in `execute`, and the transaction paths need the same treatment.

For SQLite over ODBC, two driver quirks matter. First, the driver waits 100 s on a locked database unless a `Timeout` attribute is given. When the `Driver` attribute mentions sqlite (case-insensitively) and the string carries no `Timeout`, I append `Timeout=5000`. I add a separating semicolon only if the trimmed text does not already end in one. The busy_timeout PRAGMA is still issued afterwards, which is harmless.

Second, the driver keeps its own transaction flag. When SQLite rolls back automatically, for example on a full disk, that flag stays set. Later `SQLBeginTran`-style calls then never really begin, and each statement autocommits. So for ODBC plus SQLite, `transactionStep` issues plain BEGIN, COMMIT and ROLLBACK statements, just as QSQLITE does, and every other combination keeps Qt's own calls. `beginTrans`, `commitTrans` and `rollbackTrans` all route through it. The rollback after a failed commit ignores its own error, as before. The open check stays in `beginTrans`.

Tests should cover several things. An ODBC SQLite connection should report Dbms SQLite and get foreign keys enforced. An ODBC PostgreSQL connection should keep correct text encoding and the ISO, DMY DateStyle. A terminated PostgreSQL backend reached via ODBC should make `noteFailure` close the connection. A transaction on ODBC SQLite should still roll back after a forced failure. A connection string with and without a trailing semicolon should both get the timeout, and an explicit `Timeout` should be left alone. Qt's ODBC driver quotes its log lines, so the console-noise filter also has to look past a leading quote. The PostgreSQL trigger test should only count sleepers in its own database, since suites can now run side by side on one server.